When the session store reaches its cap, a session-less call evicts whichever idle session was used least recently. A burst of callers that never send a session id back therefore pushes out the sessions of devices that keep and reuse theirs. Those devices then find their session gone and are refused. At the cap, idle sessions that have served only one call should go first, least recently used first. Sessions used again should be evicted only when no such session is idle. The refusal when all sessions are busy should read "Número máximo de sessões atingido".

Today `make_room` returns true while the store is under `max_sessions`. It returns false when `idle_` is empty. Otherwise it takes the oldest idle session. `open_existing` and `try_open` pull a session out of `idle_` when its `users` count goes from zero to one. The session goes back on release, so `idle_` is one list ordered by last use. Nothing records how many calls a session has served. A device that opened a session a while ago and keeps reusing it looks the same as a throwaway session from a caller that will never return. A flood of session-less calls evicts the device once its session becomes the least recently used.

I want each session to count the calls it has begun since it was opened, and the idle sessions split by that count. One group holds sessions that served one call, the other sessions that served more. Eviction takes the least recently used of the first group, and falls back to the least recently used of the second only when the first is empty. I could keep one list and scan it for the first session with a single call. But a flood at a cap of a thousand would make every eviction walk past all the devices' sessions. Two lists keep eviction constant-time. Each session remembers which list it stands in, so removal still works through its stored iterator. I do not want pure frequency ordering either: a long-unused session with many calls would then never leave.

All counting should go through one helper that bumps `users` and the call count together and detaches the session from its idle list. The callers are `open_existing`, `try_open` and the second locked section of `open_new`, where `users` is set to one directly now. That helper keeps the counts from drifting apart. A session in the middle of its first call stands in no list. When that first call ends it joins the once-used group. After a second call it joins the other group. The expired-session path in `open_existing` must remove the session from whichever list holds it. If no session is idle, the cap still refuses.

The refusal texts become Portuguese, for the cap and for an expired or unknown id. Other tests or clients matching the old English text probably need a look.

Tests should pin down three things. At a cap of 3, two session-less calls evict the two once-used sessions in order of last use, not the older reused session. Once every idle session has been reused, the least recently used of them goes. And a long flood of session-less calls against a full store leaves every session used twice alive, evicts the once-used one, and keeps the size exactly at the cap.